The outline-on-grid view of a character uses the glyph as designed, with no size and no hinting. A small drawing's ink can differ from that, so the grid version disagrees with what actually ends up on paper. It should follow the glyph as drawn at the font's size, hinting and simulations included. A glyph already drawn should not be loaded a second time, and bitmap glyphs should be reported clearly.

Right now `outlineOnGrid` loads the glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP` in font units, with no hinting program. It then redoes the oblique shear and the synthetic bold itself, scaling `emboldenPixels` by `units_per_EM` over `sizeKey`. That copies the drawing path and can drift from it. Hinting moves stems and heights at small sizes, so the ink box and coverage on the grid do not match the drawing. Instead, `rasterise` should keep the outline it just hinted, sheared and emboldened in the `RenderedGlyph` cache entry: points, tags, contours and flags, in 26.6 pixels. `outlineOnGrid` then takes the glyph through `glyph()` and maps a copy of the points onto the grid, so the cached drawing stays as it is.

Edge cases. A missing character is now checked first and returns 0 with empty coverage. A glyph with no kept points came as a bitmap, from a raster face or an embedded strike at that size, and now returns -1 instead of relying on `FT_IS_SCALABLE`. The header comment needs to say all this. The test should compare the grid's proportions with the ink of the same drawing. It should use a large size, so that the grid does not suffer from pixel steps.